When the event list file holds more non-blank event names than the list has room for, the reader sets a "full" flag and drops the overflow silently. The extra names are gone, and the caller cannot tell the operator which events did not fit. The reader should also return the non-blank event lines past capacity, exactly as written, so they can be reported rather than lost.

Today EventNamesFrom walks the lines, skips blank or whitespace-only ones, and keeps names byte for byte, leading and trailing spaces included. It stops at the capacity and sets full when it has filled it, whether or not further lines remain. Its test covers a capacity of 3 that is exactly filled, which still counts as full, and a capacity of 0, which gives no names and full false. Only names and full come back, so nothing past the limit survives. I want EventNamesRead to also carry a beyond list holding the overflow event lines. I'd rather return them than just a count, so the editor can quote them.

I'll keep the reader's rules the same for beyond as for names: skip blank and whitespace-only lines, and keep the rest exactly. So the overflow case becomes a, blank, b, c, a single space, then " d " with capacity 2. That should yield names a and b, full true, and beyond "c" and " d ". The space line is dropped and the padding on " d " is kept. Every other case should have an empty beyond, including the exactly-full one. The capacity-0 case stays unchanged and is checked for an empty beyond too. Each test case gets the new field, and beyond is compared alongside names and full.